Copying a parked thread's stack currently takes two kernel round trips: one to find how much of the range is readable, then one to read it. Stack copies in the signal handler should take one call and still keep whatever readable prefix exists.

In ParkHandler the copy range runs from the saved Rsp up to StackTop, or Capacity bytes when StackTop is not above it, and it is capped at Capacity. The handler first asks ReadableSize how much of that range is readable. It then calls SafeRead on that size and sets the size to zero if the read fails. That is two passes through the kernel for one copy. CopyRaiseStack does the same thing. The kernel read already splits the request at page boundaries, so the byte count it reports is exactly the readable prefix. Probing first gains nothing.

I want a single ReadPrefix in the memory module. It does one KernelRead, returns how many bytes arrived, and returns zero on failure or a null address. If the size would wrap past the top of the address space, it clamps the size. I will use it both here and in CopyRaiseStack. A test should check a range whose tail is unmapped: CopySize must equal the mapped prefix, and Copied must still be set.